Writing long PDF reports slows down per page the longer the document is. A history of about 4,000 pieces takes roughly twice the time of two 2,000-piece histories, so large reports feel sluggish out of proportion to their size. Writing a PDF should cost about the same per page no matter how long the document is. Memory use should still fall back once the document is finished, and behaviour on platforms other than glibc-based Linux should stay as it is.

Today EscribePdf builds a QPdfWriter and renders the document page by page. Qt's PDF writer allocates two buffers of about 10 MB each for every page it closes, then frees them. Under glibc's default policy, allocations that size probably go through mmap or get trimmed back to the OS when freed, and then get fetched again for the next page. That repeated map/unmap and page-faulting seems to be what grows with document length and makes long reports superlinear.

I don't want to touch Qt or restructure the rendering loop. I'll use a small RAII guard at the top of EscribePdf that adjusts glibc's allocator for the duration of the write. It sets M_MMAP_THRESHOLD to 32 MB so 10 MB buffers come from the heap, and raises M_TRIM_THRESHOLD to 1 GB so freed memory stays in the process between pages. On destruction it sets the trim threshold to twice the mmap threshold, which matches what glibc's own dynamic adjustment would probably reach for such buffers, and calls malloc_trim(0) to give the memory back once. The mmap threshold stays at 32 MB afterwards. RAII makes the restore happen even on early returns or exceptions. Everything is guarded by __GLIBC__ with a conditional malloc.h include, so other platforms compile to a no-op. Copying the guard is deleted.

A useful test would write a long PDF and check that the time per page stays flat across document length. A second check would confirm that the resident memory after EscribePdf returns is back near its level before the call.